When a caller passes a stats-query "after" key that no page returned, and its date parts have other widths than a stored row's (for example month "0" or day "22X"), the Postgres backend pages it by its packed key, not part by part. Rows that SQLite's part-by-part comparison would return can then be skipped. Paging should give the same rows on both backends whatever "after" holds.

Today forEachAfter in the Postgres backend turns any six-part "after" into keyOf(...) and compares it against rowKey(). The key is one text whose byte order matches the six parts only when the date is four, two and two characters, as every stored row has it. With "0" as the month, the month and day run together in the key, so bytes of the day get compared against a row's month digits. The comparison then no longer follows the parts, while SQLite compares the parts themselves. So for an "after" with odd widths I keep the keyOf path only when after[1], after[2] and after[3] have sizes 4, 2 and 2. Otherwise I compare the row tuple (cdfilial, anetlemail, meetlemail, dietlemail, lower(nmorigem), lower(nmdestino)) with the six parameters, lowering the addresses the way the key does. That comparison probably won't use the index. The index still serves the ORDER BY, and the case is rare, so that is acceptable.

The header comment on keyOf should say the date is eight characters (four, two and two), as stored rows have it. I also correct its timing claim. A parameterised test should pin this down: "after" of {"0001","2024","0","22X","",""} over all of 2024 must return every stored row, on every backend.